The isolation benchmark compares slots in helper processes with in-process slots, but it only plays blocks back to back. A DAW playing live hands over one block per block period, so the helper sleeps between blocks and has to be woken for each one. That wake-up cost never shows up in the figures today. The benchmark should also measure the paced case at every block size. It should report CPU per block in microseconds for both sides and show how much of it the helpers use. Without this, the 2% round-trip goal and the 1.2x CPU goal cannot be checked against live playback.

Today measureIsolation plays the two containers in turns of 200 blocks. The number of rounds is max(4, kSampleRate / blockSize / 40), and every block follows the previous answer at once. The wall figure is one steady_clock span around the 200 calls. The CPU figure is ownCpuSeconds plus cpuSecondsOf(helpers), read before and after that span. When blocks run back to back, a helper that spins or stays hot between requests looks cheap. The live case, where each block arrives a period later, is never exercised. So the round-trip and CPU ratios may flatter the isolated side.

I will add a paced flag. When it is set, each block waits with sleep_until on a deadline that advances by blockSize * 1e9 / kSampleRate nanoseconds. The deadline is accumulated rather than measured from "now after the call", so the pacing does not drift when a block runs long. Sleeping makes the old wall span useless, because it would mostly measure sleep. I will time each processReplacing call on its own and add the results up as the busy time. In the back-to-back case this is nearly the same figure as before.

Reading the helpers' CPU probably costs this process time of its own, since it likely reads /proc or something similar. I will take the helper reading before the own-CPU reading at the start and after it at the end, so that the cost of reading falls outside the own-CPU span. I will keep the helpers' share on the isolated side separately as helperCpuPerBlock. That shows whether the extra CPU is in the helper or in the host waiting for it. The in-process side has no helper work worth counting, so the share is only summed when side == 1.

The amount of work changes too. Paced runs take real time, one second of audio per side at the block period. The rounds are now derived from a secondsPerSide value: 1.0 when paced and 0.25 back to back, with a minimum of 2 rounds. With 200 blocks per turn, 512-sample blocks at typical rates give less than one round, so the floor matters there. The paced pass doubles the row count and adds roughly sixteen seconds per synth.

For reporting, IsolationRow gets a paced field, and the structured binding has to include it. Each label says "paced" or "back to back". I will widen the label column from 52 to 58 characters, in printRatio as well, so the longer names still line up. There will be a new line printing CPU per block in microseconds for both sides and for the helpers, because a ratio alone hides whether the absolute cost is meaningful. The header comment at the top of the file should describe the two modes.

There is one edge to watch. If the paced loop falls behind, sleep_until returns at once and the run degrades to back to back without saying so. Busy time stays correct either way. The benchmark has no pass or fail test, but a check should confirm a few things. Paced isolated wall time per block should be no lower than back-to-back. Helper CPU should never exceed the isolated total. And both modes should print for 16, 64, 256 and 512 samples with both synths.